A conditional statement makes the compiler throw away everything it knows about which globals and locals are already loaded. It also ends the statement as if arbitrary code had run, even when neither the condition nor any branch can call out to other code. Code that follows a small conditional made only of arithmetic or sets therefore reloads values it already holds. Such conditionals should keep that knowledge across the statement. Results must stay correct when a guard inside fails and the interpreter finishes part of the work. The same applies to conditionals inside parens.

Today `emit_conditional` always ends with `ran()` and `statement_end(lv, s, follows)`, whatever the branches contain. I take `ran()` to be the pessimistic step that drops the cached `globals_loaded` and `locals_loaded` state. `code_in` also treats any paren holding a conditional as containing code, because it returns true for every statement kind other than chain and set. So one harmless `either`-style statement poisons everything around it.

First I need a conservative test for "this can run foreign code". I'll add a set of `calls_out` overloads over Term, Chain, Stmt and Block. A call counts when its body is not plain. A leaf counts too, because a word may turn out to be a function. A paren counts if its contents do, and any `reduce_` statement counts. The Stmt version also walks every branch block. `code_in` then uses it for conditionals inside parens instead of giving up on them. `code_in` calls `calls_out` before it is defined, so it needs a forward declaration.

The hard part is that "quiet" at compile time is not quiet at run time. Inside the branches, compiled code still hands over to the interpreter through stubs: `resume`, the entry-guard failure stub in `emit_level`, and the slow infix stub in `emit_ops`. After such a hand-over the interpreter may have run arbitrary code and then jumped back to `done` or `closed`. I could simply treat any conditional with such stubs as not quiet, but almost every statement can reach one, so that would gain nothing. I could instead make each stub exit the function outright, but that throws away the fast path after a guard miss. Instead I'll keep a one-byte `handed_flag` slot on the stack, allocated in `build` next to `scratch`. Each stub that jumps back into compiled code marks it, probably through a `mark_handed(quiet)` helper that stores only when quiet. Stubs are emitted after the conditional's code, so `quiet_depth` has already dropped back by then. Each stub therefore has to capture `quiet_depth > 0` when it is created and carry that in its lambda.

After `join`, the quiet path restores `globals_loaded` and `locals_loaded` from the state held before the statement. It then tests the flag, and if it is set, branches to `resume(lv, s.end, true)`. That hands the rest of the level to the interpreter from the statement end, which is correct no matter what ran. Otherwise it just sets `positions.back()` to `s.end`. The non-quiet path keeps the current `ran()` plus `statement_end` behaviour unchanged.

Nesting needs care. A quiet conditional may sit inside a branch of another quiet conditional. I'll keep a `quiet_depth` counter and clear the flag only when going from zero to one. That way an inner hand-over is still visible at the outer join. Every quiet conditional, not only the outermost, leaves behind the restored knowledge and the check. The inner one also checks the flag and resumes early, which is harmless. Declarations for `quiet_depth`, `handed_flag`, `mark_handed`, `store8_imm` and `cmp8_imm` have to exist in the emitter and assembler, and I'll check that. I also need to check where `globals_before` and `locals_before` are captured relative to the frame setup.

Tests should pin several cases. A conditional whose branches only set and add locals must compute the right value afterwards, ideally without reloads. The same conditional must still give the right result when a guard fails inside a branch, for example after a type change that forces the interpreter path. Nested quiet conditionals with a hand-over in the inner one need a case. So do a paren containing a quiet conditional, and a conditional that calls a function, which must still take the old path.